The HTML report's run table has an "Options file" row, but settings can now come from the command line as well as from the options file, or from both. The row should describe where the settings came from, so that a reader of the report is not misled.

Right now runSection prints a fact row labelled "Options file", filled with the escaped in.optionsFile. When optionsRead is false, it appends " (not read: the defaults)". Settings named on the command line now override the options file, or replace it entirely. The caller therefore passes a description rather than a bare path. That description is the file name, the file name followed by ", overridden on the command line", or just "the command line". Under a label of "Options file", the text "the command line" reads wrongly, so I am relabelling the row "Settings". The value and the defaults note stay as they are.

I am keeping the ReportInputs field named optionsFile. I am only commenting it to say where the settings came from, which avoids churn for other users of the field. One edge case needs a look. When nothing was read and the defaults apply, the "not read" suffix still attaches to whatever source text is passed in. A report test should pin down the "Settings" label and the suffix.